Plain assignment of one variable to another breaks when the source variable is neither on the main stack nor a compile-time constant. The compiler quietly records the target with whatever the source element holds, so a later value of the source can show through the target. Such assignments should be rejected with a clear semantic error. Valid sources, stack values and compile-time constants, should keep working as before.

In `visit(AssignNode&)`, the branch where the value is not on the main stack (`r < 0`) stores the target into the fixed area using `value->getType()` and `value->getData()`. It does this whether or not the target currently sits on the stack at depth `t`. When the value is not a pending push, that data is probably only a reference to the source variable and not a real value. The target then aliases the source, and a later reassignment of the source leaks into it. The field-assignment path in `applyLeafFieldAssignment` has the same flaw in its both-not-on-stack case, so I'm fixing it in both places, and the checks and error message should match.

The fix is to decide up front what gets stored. If `pendingPush` is set, the value element is fine as is. Otherwise I look up `scope->getFixed(valueName)` and require that it exist and that its data satisfy `kav::isScript`. If it fails, I call `failSemantic` with the "value not found on the main stack" message, the statement's location and a hint. If it passes, I store that fixed element's type and data. Both sub-cases (`t >= 0` with its drop and roll, and `t < 0`) then store this same element. Tests should cover three things. Assigning a variable that has no real value should produce this diagnostic. Assigning a compile-time constant should still work. Reassigning the source afterwards must not change the target.